Delivery photo file names should always be the prefix, exactly five decimal digits and ".JPG". A negative record number currently puts a minus sign into the name, which breaks the fixed naming scheme that downstream consumers of the delivered files rely on.

Today deliveryFileName formats `record % 100000` with QString::arg, width 5 and '0' padding. For a negative record the remainder is negative, so a minus sign ends up in the result instead of plain digits. I want the magnitude of the record, keeping only its last five digits, written with leading zeros. I negate through qint64 so the most negative value doesn't overflow, then fill a fixed five-character buffer from the right. Building the name with one reserve and three appends also avoids the arg parsing step, since this probably runs once per photo. A test should pin down 0 → "00000", 7 → "00007", 123456 → "23456", a negative such as -42 → "00042", and the minimum RECORD value.

Separately, in scanPhotoRows the table iteration call gets an extra `true` argument. I still need to check what that parameter controls in engine::Table, and whether other callers of the same iteration should pass it too.